A function or if body that uses an element statement to select from data stops working after it has run enough times. Each call's selected nodes are counted as growth of the start script, so the script's growth allowance is used up by work that never enters the script. Element statements run inside function and if bodies should keep returning their full selection on every call, for the whole game.

Function bodies in RunCall and if bodies in DoIf run on a copy made by CopyWithin and pass through ExecuteChildren. InScript decides whether an element belongs to the start script by walking Parent() up to the root and comparing it with script_. A copy still names the original's parent as its own, so that walk from inside a copy reaches script_. Element statements in the copy therefore count their nodes towards scriptGrowth_, and once that growth is spent they stop yielding results. Cutting the copy's parent link would probably break whatever CopyWithin keeps it for, so I would rather track that a copy is running. I plan an ExecuteCopy wrapper that raises a runningCopies_ counter, with InScript returning false while it is above zero.

Copies nest (an if inside a function), so the counter must be an int, not a bool. A scope guard restores it on every return path. DoIf and RunCall both switch to ExecuteCopy. The test calls a function 600 times, each selecting 1000 nodes from d.xml inside an if. It asserts that every call still sends one result holding all 1000 items.